The passphrase entry only takes phrases the way Methods 00 and 01 want them: at most 16 characters, capitalised, and anything outside the Windows-1252 code page turned into "?". Method 02 is about to be offered, and it needs phrases of up to 64 characters of any kind with case kept, sent to the cipher as UTF-8. The dialog must let the caller choose which kind of phrase it takes, so Method 02 users can type a real passphrase.

Today PassphraseEdit runs every change of the text through normalised(), which turns letters into capitals, turns characters Windows-1252 cannot hold into "?", and keeps at most maxPhraseLength characters. phraseBytes() encodes the result as Windows-1252. That is right for the keystream methods but destroys a Method 02 phrase. I'll give the entry a rule, Methods00And01 or Method02, stored on the widget. normalised() takes the rule as a parameter that defaults to the old behaviour, so existing callers and tests keep working and the function stays static and testable. The validator needs a pointer back to the edit to read the current rule. setRule() also clears the entry, so a phrase typed under one rule never carries over into the other.

For Method 02 the limit is 64 characters, not 64 UTF-16 units. A character outside the basic plane is a surrogate pair and must count as one character and never be split. So setMaxLength gets room for 128 units, and the filter does the real counting. Zero characters are dropped. The cursor has to follow the text as it is trimmed. phraseBytes() returns UTF-8 under Method 02. The dialog's header needs to expose a setPhraseRule, and callers have to set it. Tests should cover case kept, non-Latin-1 text kept, a 65th character cut, surrogate pairs counted as one, NUL dropped, cursor placement, and the UTF-8 output.